In the consolidated grid, a product description that is wider than its column gets cut off at the edge of the cell. At larger font sizes this happens often, so staff can't read the whole item. Long descriptions should continue onto extra lines within their row, and that row should grow tall enough to show every line. Rows whose text fits should stay at the normal height. The layout should stay correct when the data, the font size or the column widths change.

Right now the painter in TGradeConsolidado draws each cell with a single drawText call. It uses the column's alignment, insets the rect by 3 pixels on each side and clips to the cell, so any text longer than that is simply cut. Every row has the vertical header's default section size, which is font height plus 6 from definirFontePontos. The item and todos grids have the same problem and are getting the same fix. There is a shared helper, AjustarAlturasDasLinhas, which measures word-wrapped text per row with the grid's font and a width of column width minus 6. It keeps the minimum default height, resizes only rows that need to change, and comes with the kTextoQuebrado flag. I'll include that header and use it here instead of writing my own measuring or switching to Qt's resizeRowsToContents. That keeps the height logic consistent with the flag the painters use.

In this file I'll OR kTextoQuebrado into the alignment when drawing, and call the helper for colDescricao in three places: definirLinhas after the model reset and the column widths are restored, definirFontePontos after the default section size changes, and definirLarguras after all the widths are applied. In definirLinhas the call goes before the scroll bar and selection are restored, so the saved top position refers to the final layout. One caveat: the helper measures with the grid's font while the painter uses opcao.font, and I should confirm the two match. Tests should check that a single-line row keeps the default height, that an overlong description makes its row taller, and that scaling widths or changing the font recomputes the heights.